The look-up grid in the consultation screen lays out badly. Long text wraps, so rows grow to uneven heights. Columns never adapt to what the search returns, so short fields waste space, and one long description can push the other columns out of view. Each row should show one line, columns should fit their contents after every search, and no column should grow past a sensible limit.

Today the TelaConsulta constructor configures DBGrid1 inline. It sets row selection, single selection and no editing, hides the vertical header, and stretches the last section. Nothing turns off word wrap or fixes the row height. After busca resets the model with modelo_->reinicia, the column widths stay at whatever they were, so they never match the data. These are probably not the only look-up grids in the project. Rather than adding more inline calls here, I am moving the setup into a shared helper next to ModeloConsulta and SombraLinhas. The helper does the same setup plus no word wrap and a default row height based on the font metrics. A second helper sizes the columns to their contents and then caps any column wider than 420.

Busca calls the sizing helper after reinicia and before selecting the first row. That way the widths reflect the rows just read, and an empty result still runs without error. The last section still stretches, so the grid fills the space. Other screens that build grids with the same inline setup probably need the same change; I should check them. A test should confirm that after a search with a very long description, no column is wider than 420, and that rows keep a single uniform height.